The duplicate listing on stdout puts each path on its own line and separates groups with an empty line. A file name can itself contain a newline, and then a script reading the output cannot tell where one path ends, or even where a group ends. That matters most before anyone pipes the result into a deletion or move. I want a `-0`/`--null` option that ends every path with a NUL byte and every group with a second NUL, in the style of `find -print0` and `xargs -0`. The default line-based output must stay exactly as it is.

Today `printShown` writes each path and then a `'\n'`. It writes one more `'\n'` when the group changes and a final one after the last group if anything was printed. It does this whether the paths come from loaded `ResultRow`s or straight from the entries through `ForEachShownEntry`. A name with an embedded newline makes that stream ambiguous. Nothing in the format can mark a newline as part of a name rather than a separator, so the only reliable fix is a byte that cannot occur in a path.

I could escape or quote names, but that would change the default output for every existing consumer, and the tools people pipe into already speak NUL. So I'll add a `null` field to `Options` and pass it into `printShown`. There I pick the terminator once and use it in all three places the newline is written now. The group separator stays an empty record, so the structure is unchanged: two groups come out as path NUL path NUL NUL path NUL path NUL NUL, and an empty result still prints nothing. The buffering with `setvbuf` and the final flush stay as they are. The closing counts and problems go to stderr, so they cannot mix into the NUL stream.

Adding one more option to `main` is a good moment to break the function up, because it already holds option declarations, validation, the `--apply` path, request building, the scan and the error handling. I'll move the declarations into an `addOptions` that returns the method option, so `main` can still ask whether `-m` was given. The session, folder checks, locations and `--save-session` go into `requestFrom`, which returns an exit status only when it has to stop. The scan, printing, exports and action go into `scanAndReport`. A small `failed` helper collapses the repeated "print and return 1" branches. `act` becomes an `std::optional<CliAction>` so emptiness carries the "no action" meaning, instead of a default-constructed value next to a separate `action` check.

Two behaviours need care in the move. The `kMethodNames` table is indexed by the `SearchMethod` enum's integer value, and `main` maps the string back with a ternary chain. I'd rather use shared `MethodName` and `MethodFromName` helpers. I still need to check that they exist and return exactly "byte", "crc32", "name" and "zero" in the same correspondence. Keeping `value_or(SearchMethod::ByteToByte)` preserves the old fallback. Second, the SIGINT handler was installed separately in the apply branch and before the scan. I'll install it once, just before the `--apply` check, so both paths still get it. I also still run the `--move-to` folder check before either path, as now.

The `--apply` rules stay the same: no folders, session or exports, and an action is required. The `--html` `.htm` check and the action-conflict check still come first. In `scanAndReport` the rows are still loaded only when an export or an action needs them. The action still runs only when the scan was not cancelled, and a failed export still turns the action's status into 1. The catch blocks keep the same messages, including treating `resource_unavailable_try_again` and `not_enough_memory` as out of memory.

Tests should pin the exact bytes under `-0` for two groups, including the double NUL at the end. They should pin that output without the flag is byte-for-byte unchanged, and check a file whose name contains a newline so it survives as one record under `-0`. They should also cover a session run without `-m`, which must still take its method from the session, and an explicit `-m` overriding it. The existing `--apply` usage errors need a check too.